A scan that carves only the free space (the parts no live file occupies) cannot be paused and resumed faithfully today. Its checkpoint records nothing about which areas were left out, so a resumed scan could go on over a different set of areas, or over the whole source, without noticing. The checkpoint should record that the scan covered free space only and what was excluded. A resumed scan should then go on only if the exclusions are still the same, and otherwise say why it cannot. Checkpoints of whole-source scans should stay exactly as they are.

Right now ScanCheckpoint holds the source name, the literal and exact_ends modes, the position and the results, and its file starts with kCheckpointMagic, "pictavo scan checkpoint 1". Nothing in it says the scan skipped live-file areas. I don't want to store every area in the file, because there can be many of them. So I'll keep a digest with the area count, the total bytes and an FNV-1a hash over each area's offset and length. On resume, the plan is made again, digested and compared. Equality on the digest can be defaulted. Because the hash covers offsets, the same number of bytes at a different place still counts as a change. Only count and total bytes would miss that.

The format matters for older readers. If I just added a line to format 1, an older reader would either reject it as damaged or, worse, resume over the whole source. So a free-space scan gets a new first line, "pictavo scan checkpoint 2", plus a "space free AREAS BYTES HASH" line with the hash as 16 lowercase hex digits. An old reader then refuses it as "not a scan checkpoint". Whole-source scans still write format 1 byte for byte. The reader has to accept both magics. It must reject a space line in format 1, a format 2 file without one, a duplicate line, the wrong keyword, a missing field, and a hash that isn't lowercase hex or is longer than 16 digits. Tests should check both texts exactly, and each of those rejections.